The program's command line is barely checked. "--help" is treated as a project to open. A third path after "-S in out" is silently ignored. "-S" on its own goes on to a confusing "The file  cannot be loaded." box. Under an offscreen or minimal platform, or without widgets, any box waits for a click that never comes. I want the whole line checked before anything else happens. Help should print the usage and exit normally. A line that cannot be accepted should say why on stderr, print the usage and exit with a refusal code. No run that nobody can see should ever block on a box.

Right now `InitInstance` parses the arguments and makes one decision from them: `IsBatchSave(arguments_)`. A batch save gets the stderr message box service and skips `CheckSingleInstance`. Every other line is treated as a window run, so it gets real dialogs and the single-instance check. Nothing asks whether the arguments make sense. A help request, an unknown option or a surplus path all fall through to the window path. There the first argument is taken as a project, or stray arguments are dropped without a word.

I want a single classification of the whole line up front: window, batch save, help or refused. A refused line carries a string id and, where useful, the offending argument. `CheckCommandLine` gives me that. I feed it `WithoutQtOptions(arguments)` because Qt's own switches such as `-platform offscreen` or `--style fusion` would otherwise be reported as unknown options. Only a window run keeps the dialog service, and only if `HasDisplay` says someone can see it. That means a `QGuiApplication` exists and the platform is neither "offscreen" nor "minimal". Everything else routes boxes to stderr. The single-instance check now runs only for window runs, so `--help` or a bad line never reaches an already open program.

Order matters here. The usage text and the refusal reasons are language strings, so I answer help and refused lines only after `LoadLanguagePack` succeeds. The cost is that help without a language pack still ends with `kExitNoLanguagePack`. I accept that, since it fails on stderr rather than hanging. `AnswerCommandLine` prints the usage to stdout for help and returns `kExitNormal`. For a refusal it prints the program name, the reason (formatted with the argument when there is one) and the usage to stderr, and returns `kExitRefusedCommandLine`. I print directly rather than through `ShowMessageBox`, because usage is console output and should be pipeable. `RemoveStalePrivateTempFolders` still runs for these lines; that is harmless.

One more window-run case needs handling before the framework is set up. That is a project name the argument parsing flagged as not kept, which `IsUnkeptArgument` reports. Opening it would try a wrong file. I show `CBatchSave::kStringNameNotKept` with the argument and exit with the refusal code, reusing the batch save's wording. Batch saves are skipped here, since they presumably handle their own names.

Tests should pin the classifier table: nothing or one project is a window run; "-S in" and "-s in out" are batch saves; "-h" and "--help" anywhere mean help; "-help", an option after a project or after the switch, "a.pelx -S", two projects, a fourth batch argument, and "-S" alone or with an empty path are all refused, with the exact string id and argument. They should also check that Qt options and their values are stripped without touching the program's own arguments. The helper that decides whether a line ends before any window should agree with the classifier. Whatever uses that helper, probably the startup code that builds the application, still needs a look so it stays consistent with these rules.